When the benchmark runs with the program being stopped now and then, a press of SET TIME or a scheduled tick may rightly wait for a later burst instead of setting at once. The report, however, judges a scenario only by the error of the settings that were made. A run where most triggers never set the clock could still pass on the few that did. The report should show, per scenario, how many settings were made against how many triggers. A scenario should count as met only if nearly all of its triggers led to a setting.

Today `meets` looks only at the target and the error summary. It passes when there is no target. Otherwise it needs at least one setting, an absolute median within `medianMs` and a worst within `worstMs`. Both the delay table and the compensation table call it that way. Neither table says anything about how many triggers there were. Until now that was enough, because the run itself recorded a problem whenever a press or a scheduled tick set nothing. With the new stall mode, the runner deliberately stops recording that problem, since a trigger may be waiting for a burst the program can vouch for. So a silent trigger now leaves no trace. A scenario with only a handful of good settings would look as healthy as one where every trigger set.

The runner now counts triggers in `RunResult::triggers`. That is each press outside the measuring phase and each scheduled tick. The report can set that count against the settings made. I count settings as `samples` plus `before`, because in the delay scenarios the settings before the Measure Now step are real settings made by triggers too. The share of triggers that set becomes one more condition inside `meets`, so both tables apply it in the same place. I considered an absolute minimum number of settings instead of a share. But the settings per scenario are configurable, so a ratio stays meaningful whatever the count. Reading the problem list is out, because stalls now suppress exactly those entries.

I am picking 0.9 as the threshold, stated as "at least 9 in 10 must set". Stalls are occasional, so most triggers should still land on a burst right away. A program that gives up on many triggers would fall well below it. The comparison is `>=`, so exactly nine in ten passes. When `triggers` is zero the share is taken as 1.0. That avoids a division by zero for any scenario where nothing is counted as a trigger. The share can also exceed 1 if settings outnumber counted triggers, for instance settings from presses during the measuring phase, which are not counted. That is harmless with `>=`. Without stalls, every trigger either sets or leaves a recorded problem, so the new condition should not change those verdicts.

Both tables get a "set / triggered" column, printed as settings slash triggers, placed just before the target column. The header and the alignment row must stay in step. The delay table goes to ten columns and the compensation table to thirteen. I also extend the compensation table's footnote to explain the column and the nine-in-ten rule. The delay table still dereferences `scenario.target` unconditionally, as before. That is unchanged and relies on those scenarios always having a target.

The `setText` helper keeps the two tables printing the figure identically. The settings count is written twice, in `setShare` and `setText`. That is small enough that I will leave it.

A test should pin down the boundary cases of the share. Zero triggers counts as met. Exactly 0.9 is met. Just under it is "NO" even when the median and worst are within target. The tables should also be checked so that every row has as many cells as the header.